In the table window, pressing Continue (button bar button 2) marks the player ready, but their own ready mark never appears. If the desk has not been cleared yet, the desk and the per-hand state are also not reset before the next hand; only the wall is. The web panel that sits over the Bird picture can end up slightly off its place.

The hand cursor should be available to every control the form sets up. Portrait layout and button-bar layout should be separate one-time set-up steps. Continue should show the ready mark and fully reset the table.

Today TableWindow loads the MouseIcon design picture itself in its constructor and keeps the result in a handCursor_ member. It falls back to Qt::PointingHandCursor when the picture is missing. That cursor goes onto ImgClose(0), ImgMin(0) and each AnNiu button. The form, though, now sets up its own design controls at construction, and Lbchat needs the same hand cursor before any TableWindow exists. So the form should load and own the cursor. The window should ask for it through f.handCursor(), and the member leaves the window's header. I keep the fallback and the 11,1 hotspot exactly as they are now, so nothing visible changes for the close, minimise and bar buttons.

layoutPortraitsAndButtons does two unrelated jobs in one function. It places and wires the four Tou portraits, and it loads, shows, places and wires the eight AnNiu buttons. The table set-up's one-time layout wants these as separate steps, probably so it can run other work between them. I split the function along its existing comments into layoutPortraits and layoutButtonBar. Each takes its own scale from l_.w.table, and the bodies stay otherwise unchanged. The declaration comments in the header should say what each step covers. Whatever calls the old function still needs a look, so it can call both new steps in the right order.

The real bug is in AnNiu_Click for the Continue branch. The code leaves comments saying that the own ready mark OK(0), ClearDesk and ResetHandState "belong to the table step". In practice, pressing Continue shows no OK(0), and when DeskCleared is false only ResetWall runs. So the click handler does the work itself. It makes OK[0] visible and puts it at z-order 0. Inside the !DeskCleared block it calls ClearDesk, then ResetWall, then ResetHandState, and then sets DeskCleared. Clearing the desk first and resetting hand state last seems the natural order: tiles go off the table, the wall is rebuilt, then the counters reset. The AnNiuPressed[2] guard still returns early on a second press, so a double click cannot clear twice. A desk that is already cleared skips all three resets, as ResetWall does today.

In WebBrowser1_DocumentComplete the panel is placed with a QPoint built from qRound(Bird.left())+2 and qRound(Bird.top())+2, through plain move(). Bird's left and top are doubles in design units. The form now creates the panels with Move in design units and starts WebBrowser1 at 938,682, which is Bird's old place plus 2. So placing the panel with raw rounded pixels probably disagrees with how it was created. I use SetLeft and SetTop with Bird.left()+2 and Bird.top()+2, unrounded, which probably keeps the panel in the same coordinate system as Bird. One small lambda handles both the normal path and the topLevel path, so the two cannot drift apart. The behaviour stays the same: the panel is shown only when WebNavError is false, and it is re-placed and raised on a top-level completion either way.

There are edge cases to keep. A navigation error must still leave the panel hidden, while a top-level completion may still move it. The cursor fallback must still work when MouseIcon is absent.

A test should press button 2 with DeskCleared false and FirstHand true. It should check that OK[0] is visible, that ClearDesk, ResetWall and ResetHandState each ran once in that order, and that DeskCleared, ContinuePressed and AnNiuPressed[2] are set. A second press should change nothing. Another test should fire DocumentComplete and check that the panel sits at Bird plus 2 in design units. A third should check that the close, minimise and bar buttons all carry the form's hand cursor.